When I open or drop video files and some of them cannot be added, they simply do not appear in the list, with no word about which ones or why. That covers a missing or unreadable file, a pipe or device, a file that will not decode or give a thumbnail, and a locked file that cannot be unlocked. Worse, a file whose name is not valid UTF-8 can be mistaken for a different file whose name decodes to the same text. I want one warning that lists each refused file with its reason, and such ambiguous names refused, not silently swapped.

Today AddVideoFile returns void and bails out quietly at every failure. It returns when the name is already listed, when QFileInfo says the path exists but is not a file, when FFDecoder1->LoadFile fails, and when no thumbnail bitmap comes out. A path that does not exist passes the isFile test and only fails later inside LoadFile, again silently. AddFiles loops over the names and only surfaces exceptions, through ShowError. So the user sees some files missing and no reason why.

I want AddVideoFile to return bool and write a reason into an optional out-parameter. A name that is already listed still counts as success, so it returns true and no refusal line is made for it. Before probing, I stat the encoded path and refuse anything that is not S_ISREG. Then I open it O_RDONLY|O_NONBLOCK and close it at once. That lets the errno from stat or open become a readable reason through strerror, which QFileInfo cannot give. With bAutoLock on, if DecVideoFile did not unlock the file and FileLockState still reports Locked, I refuse it. The reason comes from trying a write-only open; if that open succeeds anyway, I report EACCES, because a read-only file is not rewritten. The relock guard stays in place, so a file unlocked for probing is locked again on every refusal path.

AddFiles then gathers "name: reason" lines through RefusedLine and returns them. It has to break rather than return on FClosed or on an exception, so the lines gathered so far still reach the caller. ShowFilesRefused puts them all in one QMessageBox opened with open() and WA_DeleteOnClose, not exec(). A drop should hand control back to its source at once, and the channel hand-over in GetPlayFiles, which also calls it, must not stall. It does nothing when the list is empty or the window has closed.

The name problem has a second source. QFile::decodeName turns bytes that are not UTF-8 into U+FFFD, and that text can name a different file. For drops, the drop target will hand over raw bytes, so wmdropfiles takes a separate notText list and refuses those entries, shown through ShownName with \xHH escapes. The code that splits dropped bytes into names and notText still needs wiring, probably through NameFromBytes. The file dialog only ever gives decoded strings, so I cannot recover the bytes there. Instead, when a chosen name contains the replacement character, LossyTwins lists that folder through ListFolderFiles and collects every undecodable regular file whose decoded path equals the chosen one. When such twins exist, I refuse each of them, and also the decoded name itself if it exists, because I cannot tell which file the user meant.

Escaping matters in the box as well: decodable names go through EscapeControls so a name cannot forge extra lines. GetPlayFiles should switch to ListFolderFiles too, naming each undecodable channel file only once per run.

Tests should pin down several cases. A FIFO or directory is refused with the not-a-regular-file message, and a mode-000 file gets the permission text from errno. A duplicate add returns true without producing a line. A dropped non-UTF-8 name is refused and displayed with \xHH. A dialog pick with a lossy twin refuses both files. An exception still ends the batch while the refusals collected before it are still shown.